The processor class carries everything at once. Audio engine state (module instances, order and phase requests, latency publishing, capture buffers, meter histories), monitoring switches, listen/work state and the report text with its lock all sit directly on QuellhavenProcessor. That makes the realtime path hard to reason about and hard to test apart from the plugin shell. I want that state grouped into coherent owned parts of the processor, with the behaviour unchanged. That covers order fades, phase/latency handling, capture and the report. The existing tests should keep passing once they point at the new locations.

Right now the order-fade tests reach straight into the processor for requestedOrder, currentOrder, orderChangePending, requestedPhase, linearPhaseActive, publishedLatency and eqModule. The other suites do the same with capture counters, histories, monitoring flags and the report's headline and notes. All of it lives flat on QuellhavenProcessor, so the realtime engine, the message-thread listen workflow and the user-facing report are mixed together in one class. The processor is becoming a bag of fields. The goal is for the DSP graph and everything it touches on the audio thread to be an engine object the processor owns.

I'm splitting along the lines the state already falls into. The processing state goes into a qh::AudioEngine held as `engine`. That covers modules and their order, phase and latency, capture buffers, compare/delta and snapshot matching, and the histories, with historyLength moving there as a static. Monitoring switches like mono, small, band solo and stream preview get their own sub-struct under the engine. Listen mode and work state belong to the listen workflow, so they go into `listenWork`. The report strings and their lock go into `report`.

I could have added accessor methods on the processor instead. That would keep the flat surface and hide nothing, and the tests rely on touching atomics directly anyway, so public sub-objects are the cleaner fit.

Some things must not move. getLatencySamples, timerCallback, setParameterValue, prepareToPlay and getModuleOrder stay on the processor, because they are the host-facing surface. The phase test depends on a specific split. The engine publishes the new latency in publishedLatency right away, but the host only sees it after the next timerCallback. That split has to survive the move, with the timer reading engine.publishedLatency. Likewise prepareToPlay has to keep resetting both engine capture state and listenWork.workState. The onSwitchValues pointers into the parameter tree must be wired into the engine at construction, so the engine needs access to the processor's parameters.

In this file the edits are purely renames to the engine-qualified members. The assertions stay the same: the swapped order is applied after a silent fade, invalid order words leave output untouched and keep defaultModuleOrder, and the linear-phase latency difference equals the EQ engine's latency. I'll update the capture, lifecycle, realtime-safety and panel-command tests the same way. The realtime-safety test is the one to watch, since moving state into the engine must not introduce allocation or locking on the callback. Other source files probably need the same qualification too, especially the editor and panel code that reads histories and monitoring flags.